The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with the relative "../platform/ui/headless/newest_window.h" path and local headers like "backend_session.h" and "test_session.h" scattered among the others. Some long expressions are wrapped narrower than the column limit the rest of the code uses. The tests should be brought into line with the formatter so that future diffs show only real changes.

In the shell test fixture, the quoted includes have drifted out of order. "backend_session.h" and "test_session.h" sit between the platform and shell headers, and the relative newest_window.h include sits last. The formatter sorts quoted includes lexically, so "../" comes first, then "backend_session.h" before "data/…", and "test_session.h" after "shell/…". SetUp also splits the temp_directory_path() expression over two lines, even though it fits on one within the wider column limit that the other reformatted files now use. The BackendSession reset instead breaks after the assignment, because the constructor call with the ternary does not fit on the same line as `session_ =`.

I'm doing this as a pure formatter pass across the test tree rather than hand-editing only the shell test. Sibling files have the same issues: unistd.h placed after the standard headers, fcntl.h out of order, and Qt includes out of order. Formatting them all together keeps the style consistent. The risk is include-order dependence. Moving newest_window.h and the session headers earlier could expose a header that isn't self-contained, so the tests must still compile on both the Headless and Qt backends. No behaviour changes: the temp root name, the directory creation and the backend choice stay as they are. The existing parameterised tests should pass unchanged, which is the check I need.